The web server writes a line to standard error only when a request fails because one of the portal's own database objects is missing, and only the first time. Every other failure that answers 500 or more leaves nothing there, so operators cannot see what went wrong. Each such failed request should get one line naming the request and its cause. The first one that hits a missing object should still say which command adds it.

Today Routes builds a MissingObjectReporter with the installed update command and stderr, and passes web::HandleException an observer lambda that calls Report. Report returns silently unless the error is a db::DbError whose text names a missing object of the portal's own. It writes only the first time for each object key. Then it prints "qxb: METHOD PATH failed: sentence: driver text" itself. Any other exception, including a payroll table such as TRABALHADOR or a runtime_error carrying the same text, produces a 500 that never reaches standard error. The observer only sees thrown exceptions, so it is the wrong place to decide "this answer failed".

I'll split the two jobs. The reporter keeps only the dedup logic, as FirstSentence returning an optional sentence, and loses its FILE*. A ReportFailures middleware, placed before HandleException, writes one line for every answer of 500 or more and asks that callback for a better name. HandleException gets AnswerFailure as its answerer and no observer. I still need to check how verdict.h passes the caught error outward to ReportFailures. The test support ReadApp should use the same HandleException(nullptr, AnswerFailure) pairing. The test should send five failing POSTs through an App and check that each returns 500. It should also check that the repeated table, the plain runtime_error and the payroll table get lines without the "add it with" sentence, while the curso-extracurricular object gets its own.